When a batch starts, its message file from an earlier run is emptied and written again. Emptying a file that already holds data makes the file system flush it to disk when the file is closed, which adds a wait of about a millisecond to the end of every batch. The earlier file should be reused in place, with the same inode. It must still hold only this batch's messages and nothing left over from the earlier run.

Right now startMessageFile opens the list's message file with std::ios::binary | std::ios::trunc. Truncating a file that already has content is what triggers the flush on close. I will open the file for reading and writing instead, which keeps its contents and starts writing at position zero. If that open fails, probably because the file does not exist yet, I fall back to the truncating open, which creates the file. The catch is that an earlier, longer batch leaves old text after whatever this batch writes. So I remember the path in a new messagePath_ member and add cutMessageFile. It takes tellp as the end of what has been written and calls std::filesystem::resize_file to that length. It only does this when file_size succeeds and the file is actually longer than that end.

runAll calls the cut once the start line and the date line have been added. At that point the file is cut behind this batch's first lines, and everything written later simply extends it. I skip the cut when tellp is negative or the stream is closed. Errors go into a std::error_code rather than throwing. This assumes Add has already put those lines into the file, and I need to check that Add does not buffer them first. The test should write a longer, stale message file and stat its inode before the run. After the run, the file must contain exactly the batch's messages, each ending in "\r", and the inode must be the same.